Everything about talking to the radio sits in one "radio" header directory. It mixes transport ports, the link protocol and operations, and wire tracing. That makes it hard to see what depends on what. The headers should be grouped by concern, and this network-port integration test should keep building against the new layout.

Right now this test pulls network_port, serial_port, configure, initialize, settings_poll and wire_trace_format all from radio/. The regrouping puts the transports under port/, the protocol and operations under link/, and the trace formatting under trace/. This file only needs its include paths updated to match: network_port.h and serial_port.h come from port/, configure.h, initialize.h and settings_poll.h from link/, and wire_trace_format.h from trace/. I'm keeping the bodies and namespaces as they are and just pointing at the new paths. A forwarding header left in radio/ would hide the old coupling instead of removing it.

The same edit has to reach every consumer: the bench sources, the CLI files, the poll dialog, the fuzz target, and the other integration and Windows tests. A few neighbours also move. Cancellation and com_port go to port/, a cancellable_port header shows up under link/ for the CLI, and registry and text_compare move out of settings/ into platform/ and text/. The build's include directories and source lists probably need a look too. There's no new behaviour to test, so the real check is that this test and its siblings still compile and pass unchanged against the simulated link and the scripted server.